The WinKeyer tests can't cover a keyer that accepts a whole message, reports its buffer full with the last character, and then goes quiet. That case matters because the operator would think the message went out. The simulated keyer also only speaks in reply to a write. So a test can't have it speak later on its own, as a keyer does when its buffer drains or when it recovers. I want the simulator to support that scenario, and to let the test make it speak at chosen moments, without the tests becoming timing-dependent.

Today the simulated keyer answers every printable character with busy, the echo and idle (0xC4, the code, 0xC0). A merged prosign gets busy then idle. The other behaviours are a full buffer at open followed by silence, a mismatched echo, total silence, or being unplugged. Everything it sends happens inside `Take`, which `KeyerLine::Write` calls after forwarding the program's bytes. `Write` then polls `BytesWaiting` until the answer is in the port's receive buffer, giving up after ten seconds. `Read` just forwards to the real port. So the keyer can only ever speak as a direct consequence of a write.

The new test needs a keyer that takes "CQ TEST" and marks its buffer full on the last character. It then says nothing while the test advances the clock in 100 ms steps. At times the test chooses, the keyer says status bytes or is unplugged. The product side now watches for silence while the buffer is full, with `kWinKeySilentLimitMs` at 3000 and a `SilenceWatch` whose events are Silent and Answered. The simulator has to produce both the silence and the later speech.

For the first part I'll add a character count and a threshold set with `FallSilentFullAfter`. The count only starts when a threshold is set, and merged prosigns don't count. From the threshold-th character on, the third byte of the answer becomes 0xC5 instead of 0xC0, and `silent_` is set so further writes get no answer. The comparison is >=, so every character past the threshold also reports full. With seven characters and a threshold of 7, only the last one matters here.

The second part is the delicate one. The file's whole point is that the keyer has no thread and answers on the program's thread, so results never depend on scheduling. I won't add a thread or a timer in the simulator. `Say` only queues bytes and clears `silent_`, so a keyer that spoke again also answers writes again. Delivery happens in `KeyerLine::Read`. If the port is open and a keyer is attached, `Read` notes how many bytes are waiting and calls `SpeakUp`, which sends the queued bytes and clears the queue. It then waits until the port holds that many more before reading.

Sending directly from `Say` would risk the program reading before the bytes crossed the pseudo-terminal. Waiting inside `Read` keeps the guarantee that what the test arranged is there before the program's next read returns. `SpeakUp` sends nothing when the master is closed, which covers a keyer that is unplugged with bytes still queued. The ten-second polling loop moves into a shared `AwaitBytes` helper, and the keyer lookup into a shared `Keyer()` helper, so `Write` and `Read` both use them. The old one-line `Read` goes away.

The test should pin down a few things. The full message is handed over, with the last seven bytes received being "43 51 20 54 45 53 54". A silent keyer is told at 3000 ms from the hand-over, within two steps. The notice appears both as the entry window's `lblDialog` and the CW window's `lblNotice`, and is never shown as a message box. A keyer that drains and says so is never told. One that speaks after being told takes the notice back. `WinKeyVersion` shows whether the keyer stays open. The header comment also needs to describe the new behaviour and the read-time delivery.